Loading the level file is slow when it has many hours. Each hour's row of reals is read with its own free-form list read on one thread, so large files take far longer than the simple data warrants. Most records are just plain decimals separated by blanks. I want that load to be much faster on big files and to use the available cores. It must not change behaviour: every row must get the same values, the file position afterwards must match, and a short row or bad token must still end the run with the same failure.

Today load_level_file loops over the hours and calls io.read_list(LEVEL_LOAD_UNIT, rs.LEVEL.row(j)) once per hour. Every call goes through the general list reader. That reader handles the whole free-form grammar, and a read can run on into further records when a row has too few values. That generality is why the loop is slow, and why I can't simply split the file by lines and parse each line on its own.

My plan is a new Units::read_rows(unit, count, row_of) that behaves like count separate read_list calls. Internally it repeatedly takes a batch of plain records and converts them in parallel. When it hits the first record it can't take, it hands that record to list_read for that row, along with whatever further records that read needs, then goes back to batching. A batch fills the connection's buffer up to about kRowBatchBytes and cuts records at '\n' with memchr. Trailing '\r' is stripped the same way the general reader cuts records. The batch stops at a record consisting only of the end-of-file mark (26) and at a record with no line end yet. Anything unusual falls through to the general path, which already gets those cases right. If the connection has been written to, I skip the fast path entirely.

The main design choice is converting into scratch space rather than straight into the rows. Suppose record 10 isn't plain and its read pulls values from records 11 and 12. Then rows 11 onward belong to different records than a naive split assumes. If the threads had already written those rows, I'd have corrupted them. So each thread converts a contiguous part of the batch into scratch and stops at its first non-plain record. Afterwards I find the earliest stop across all parts and copy only the records before it into their rows. That way a row is only ever written by its own read. The number of parts is lines / kRowsPerThread, clamped between 1 and block_builders() + 1, so a short batch stays on the calling thread. I use jthreads scoped to a block, so they are joined before the results are read.

After a successful batch, c.begin moves to just past the last taken record's line end. c.consumed and c.unterminated are updated to match, so later reads and close see the same position that separate reads would leave. Any TransferFailure from the fallback is routed through fail_on, as the ordinary path does. Correctness depends heavily on read_plain_reals. It must accept exactly the records for which the general reader would fill the row from that record alone with the same values. That includes how it treats surplus values and rounding. This still needs a careful look.

Other parts need changes too. The header gets the RowOf std::function type and the declaration, plus <span>. load_level_file calls read_rows with a lambda mapping k to rs.LEVEL.row(k + 1). It clamps a negative HOUR_COUNT to zero, and read_rows returns immediately when count is 0. The header documents that row_of may be called ahead of its read and more than once. The fast path does call it while scanning records before it knows they are plain.

Tests should compare read_rows with a loop of read_list on the same data, checking rows and the position reached by a following read. The data should cover: all plain rows; a row using commas, repeat counts or a slash; a short row that runs into the next record; CRLF line ends; an end-of-file mark; an unterminated last line; a bad token, which must give the same failure; and a file larger than one batch, so batch boundaries are exercised.